Deleting a restore point removes its backup folder, but lists written before each point had a folder of its own can contain several points stamped with the same second, and those points share one folder. Deleting one of them must keep the folder while another point still refers to it. The folder should go only when the last such point is deleted. Without this, the remaining points lose their backups.

DeletePoint removes a point and the folder named from its OLE date, formatted as "%y%m%d%H%M%S". The existing test shows that only the point's own folder goes and that the list is rewritten. The problem is older lists. Two entries with the same date, such as 46000.5, map to one folder name, so deleting either entry currently wipes the backup the other still needs. I plan to have DeletePoint check whether any remaining point in the list resolves to the same folder name, and to skip removing the folder when one does. Comparing the formatted folder names is more direct than comparing raw doubles, because two different dates within the same second would still collide on one folder.

The test writes a raw list by hand with a count of 2 and two identical entries. Each entry has the same header bytes, a zero field, and the date. It creates reg.reg in the shared folder. Deleting index 1 must leave the file in place. Deleting index 0 afterwards must remove the folder entirely. This fixes both the order of operations and the fact that the check looks at the points that are left, not at the point being deleted.